When the sample service serves a paged list action like /app/list_recommend_article and the request asks for a page with no sample file of its own, such as page 3, it returns the first page's posts again. A client paging through a feed then never reaches an end and loops forever. Pages past the last sample file should return the normal reply with an empty result list instead.

Today a request for a page with no page variant in the reply folder falls back to the plain sample file. The reply comes back with the page-1 posts, and the test pins that down: the "a page without a file" case expects 501 as the first article id. That fallback makes sense for requests that carry no page at all. It is wrong for a page past the last variant, because the samples end a paged list with an empty page and every later page should be empty too. I keep the fallback file, with its status, content type and every field other than the list. I only empty the result once the reply folder decides the requested page is past the last one. Swapping in some other file or returning an error would break clients that expect the usual shape. This has to happen in both sampleReply and read, and in read before layOver, so the overlay still applies on top. The unparsed-text early return in read stays as it is.

The test case becomes "a page past the last file", with an empty expected id. For that case the test checks for HTTP 200, the same content type, and result equal to an empty JSON array. The no-value, page-2-as-number and page-as-text cases, and the form and multipart cases, keep their 501/601 expectations.